The test sources for the comments store do not follow the brace and line-wrapping style used elsewhere in the project. Function bodies, fixture methods and every TEST_F open their brace on a line of their own, and the long temp-directory path in SetUp is split over three lines. Neighbouring test files have the same drift. I want these files to match the project's formatting so that running the formatter produces no changes, reviews show only real edits, and the tests behave exactly as they do now.

Right now the CommentsTest fixture mixes two styles. The class and the anonymous namespace put their opening brace on the same line. Each function definition puts it on the next line: SetUp, readFile, and every TEST_F body, from MissingFileIsAnEmptyStore through CellNameCannotEscapeTheFolder. The expression that builds m_dir from fs::temp_directory_path(), the pid and the current test name is broken after the slash and again after the trailing "_" +. That looks like wrapping at a narrower column than the rest of the code base now uses. Only the one-line TearDown already reads the way the surrounding code expects.

The cause is layout, not behaviour. These files were probably written, or last formatted, under settings that put function braces on their own line and wrapped earlier. The formatter settings the project now follows attach braces to function definitions and allow longer lines. Until the sources match, any pass of the formatter rewrites them, and every later edit carries unrelated whitespace noise.

I will run the formatter over the whole file instead of fixing the braces by hand. Hand edits would drift again and would not catch wrapping or comment alignment. I could also fence these files off from the formatter or bend the configuration to fit them. I reject both: that keeps two styles alive for no gain, and the other test files need the same treatment anyway. Formatting mechanically gives a result that reruns will leave alone.

The main risk is changing meaning while moving whitespace, so I will check the spots where that could happen. The awkward string literal in CommentsAndViewsRoundTripThroughTheFile holds escaped newline, tab, backslash and carriage return, and it must survive byte for byte. The m_dir expression, once rejoined, must still concatenate the same pieces in the same order, so each test keeps its own directory. Where a neighbouring file has a long ASSERT_EQ followed by a streamed << message, as in SaveAsBlockCopiesTheDesign, the rewrap must keep the message attached to that assertion. Trailing comments that get realigned must stay on the statements they describe. Preprocessor lines and includes should come through untouched.

Beyond this file, the same reformatting goes over the sibling tests that drift the same way: DesignServicesTest, PropertyEditorTest, AssocCompTest, and probably others. I will do them together so the suite is consistent in one step. I still need to look at whether the non-test sources are already clean under the current settings, so I know how far the sweep should reach.

No new test is needed, because no behaviour changes. What has to hold is that the suite compiles and every existing test behaves as before. That includes the round trip through the notes file, the corrupt-file refusal with its line numbers, the save that leaves no temporaries, and the check that a cell name like "../evil" cannot escape the folder. A useful guard afterwards is a formatting check that fails if the formatter would still change these files. That keeps the fix from drifting back.